The wizard's Back and Next buttons appear and disappear as steps change, so the button row jumps around and users lose their place. Neither button has an Alt shortcut. Pressing Enter in the drive, partition or found-filesystem list does not move the wizard on, so keyboard users must reach for the mouse. Going Back also drops what was chosen on that step, and Next stays unavailable until the user picks the item again. Back and Next should stay in place, greyed when unusable. They should answer to Alt+B and Alt+N. Enter in a selection list should choose the item and go on. Going back should keep the earlier choice so that Next works at once.

Today `showButton` both enables and shows a button, so every time Back, Next or Stop is turned off it also disappears. The buttons beside it shift, and a user working from the keyboard or from muscle memory finds the layout different on each step. `next()` even guards on `nextButton_->isVisibleTo(this)` because visibility is one of the states it uses. The labels "< Back" and "Next >" have no mnemonic, so there is no Alt key for either.

I want `showButton` to only enable or disable. Back, Next and Stop then keep their slots at all times. Search Partitions is the exception: it only makes sense on the partition step, so I keep hiding it elsewhere. On step 1 it stays visible even when disabled, which keeps that step's layout steady too. Since Next no longer hides, the visibility check in `next()` is redundant and can go, leaving `busy()` and `isEnabled()`. Adding `&` to the labels gives Alt+B and Alt+N for free through Qt's mnemonic handling, with no separate shortcut objects to keep in sync.

The Back path has a real gap. After going back, the case for each step rebuilds the layout, but nothing turns Next on again. For the partition step there is even an explicit `showButton(nextButton_, false)` when coming from step 3 with a standard scan. The user has to click the same item again. I want back() to restore the previous choice and enable Next. For the disk step that means enabling Next when `selectedDrive()` is a valid index into `session_.drives`. For the found-filesystem step, `session_.chosenFsIndex` is 1-based with 0 meaning nothing chosen, so I check it against the root's `childCount()` and select `child(index - 1)`. For the partition step I copy `session_.sel` before calling `partitionLayout()`, because rebuilding the layout probably resets the selection. This still needs checking. If the kept `fsType` is not `None`, I find the partition whose `start` matches `rangeStart` and make it current. I also restore the filesystem combo and the start and end fields, so a hand-edited range that matches no listed partition still comes back. Every programmatic `setCurrentItem` sits inside `syncingTree_ = true/false` so the tree's change handlers do not treat it as a fresh user pick and overwrite what I am restoring.

For Enter, the event filter already swallows Escape and routes arrow keys through tree navigation. I add a branch before the generic tree handling. Return or Enter, while `step() < 3`, on `driveTree_`, `partitionTree_` or `foundTree_`, calls `treeItemChosen` on the current item and then `next()`. It returns true so the tree does not also act on the key. Because `next()` still bails out when Next is disabled, Enter with nothing usable chosen does nothing harmful. Limiting this to step() < 3 keeps Enter in the file views free for their own use.

There are edge cases. A filesystem index can point past the rebuilt tree, which the bound check covers. A missing root item is handled by the null checks. If no partition start matches, the loop simply selects nothing but the fields are still filled. Both Return and the keypad Enter must count.

The test should check that the buttons' `shortcut()` is Alt+B and Alt+N, and that before any drive is chosen Next is visible but disabled. Enter in the drive tree with a current item should reach step 1. Enter in the partition tree should then carry the wizard to step 3 after the job settles. Restoring choices on Back deserves its own coverage later.